Three of the time-based delay units, the filter delay, the modulated delay and the tape delay (type ids 12, 13 and 14), show only their title strip in the centre content area. Users cannot reach any of their controls. Sample delay and grain delay already open full editing panels. These three should open their own panels in the same way, so they can be adjusted like the other delays.

Right now FX_CenterContent::getFxPtr switches on the unit type. It builds FX_SmpDlPnl for type 10 and FX_GrnDlPnl for type 11. Every other type falls through to FX_StripOnlyPnl, which the comment calls a placeholder until each type has its own panel. So filter, modulated and tape delays probably land in the default case and show only a header strip. Their panels now exist under gui/panels/time, so I include their headers and add cases 12, 13 and 14. Each one takes the same constructor arguments as its siblings: unitId, title, unitTree, undoManager and masterData. Keeping the switch consistent is simpler than building some kind of registry for three entries.

The ids 12 to 14 still need checking against the engine's type enumeration, so that each panel matches the right unit. The new panels probably use the selectorInKnobCell layout helper for their mode selectors, which is being added in the layout utilities. A test should pin down that each of types 12, 13 and 14 yields its dedicated panel class, and that an unrelated type still yields FX_StripOnlyPnl.